Vector and Hashtable spell out the exact slot type of their backing arrays wherever they walk them. That ties them to how the array stores its elements. We want these loops to follow whatever type elements() hands back, so the array internals can change without editing every caller.

Today `Vector::setSize` (when shrinking or staying within capacity) and `Vector::removeAllElements` fetch `elementData->elements()` into a local declared as `VMField<Object>*`. They then null out slots from the new size, or from zero, up to `elementCount`. `Hashtable::rehash` does the same with `VMField<HashtableEntry>*` for both `from` and `to`. Each declaration restates the return type of `elements()`. So any change to that type, such as a different field wrapper, probably breaks or silently converts at every one of these sites.

I am switching these locals to `auto*`. That keeps the pointer-ness visible and still drops the hard-coded element type. I am not adding a typedef on the array class, because that would still name a type at each caller. The loops depend only on three things: indexing, `slots[i] = nullptr`, and `from[i].get()` must keep working on whatever `elements()` returns. Other callers that spell out `VMField<...>*` for `elements()` still need a look. Tests should check three things: shrinking with `setSize` clears the trailing slots, `removeAllElements` leaves no stale references, and `rehash` keeps every entry reachable whether or not the table is `enumerated`.